Closing the work thread pool does not really end the session today. After Close, the pool still reports its workers counted and itself started. Messages still queued or parked by forbid_destruct stay held until the pool object is destroyed, and a message published to a closed pool is queued and kept. Closing should finish the session: once the workers have left their callbacks, every waiting or parked message is released and the pool is empty and stopped. Anything published later should be released at once. The next start, including one made from a worker's own callback, should build a fresh set of workers, one per queue.

Close currently stops the workers but leaves the pool half alive. The existing destruction test shows this. After Close, count() is still 3 and is_start() is still true. Five messages published after Close sit in the queues, so AllQueueEmpty() is false and nothing has been deleted. All nine are released only when the pool goes out of scope. The forbid_destruct test shows the same for parked records: Close leaves the last one parked. Restart then brings workers back onto those kept queues. That is where the complication lives. A failed restart has to leave the pool closed with its one started worker quitting by itself. A worker that closed its pool from its own callback has to be adopted as its queue's one worker so that no queue ever gets two.

I want Close to mean the session is over. It waits for every worker to leave its callback, and only then releases what is queued and what is parked. Releasing earlier would free a message under a callback that still reads it. After Close the pool reports count() 0 and is_start() false, and the process's task count is back to where it was. PublishMessage on a closed pool releases the message at once instead of queuing it. A later Start builds new queues and new workers rather than reusing old ones. Once nothing survives a Close, the queues and the surviving worker no longer need to be kept for a Restart.

I could keep the queues and teach Restart to reuse them. But that is exactly the path that needs the "keep the closed-from-callback worker as its queue's one worker" logic, plus the special failed-restart bookkeeping. Giving each start queues of its own removes the question of two workers on one queue entirely. So callers that restarted switch to Start with a count: the callback-driven cases in ClosedFromCallback, and probably the client's login path, which still needs a look.

Closing from a worker's callback is the awkward case. That worker cannot join itself, and the callback may itself be waiting for the thread that starts the pool anew, so a new Start must not wait for it. The old worker stays running until its callback returns, and some other thread has to join it afterwards. The pool's end must still wait for that worker, or it would return into freed memory. The expected task count in the wait path therefore becomes three more than the baseline: the worker still in its callback, the new worker, and the thread that will join the old one.

The failed-start test loses its failed-restart half. What remains is that a start where worker 1 cannot start leaves nothing behind. I fold the repeat into a loop that starts, serves every queue once, closes, and checks is_start() false and the thread count, first after the failed start and then after a plain Close. In the forbid_destruct test the expected deletions after Close go from kRecords+1 to kRecords+2.

The new Close test needs a worker held inside its callback while messages wait behind it. A handle that blocks on the record with MDTime 100 does this. Three records park on three workers, then six records for one stock go to one queue. The first of those holds its worker and the other five wait. Close runs on another thread. After a short pause nothing may have been deleted, because a worker is still inside its callback. Once the worker is released and Close is joined, all nine are gone, the handle has seen only four records, count() is 0, and one more publish is released immediately, making ten.